The load benchmark's results table shows how much CPU, memory and bandwidth the ui costs at each plant size, but it says nothing about how many burst messages the ui actually took during the measured window. Today the only rotation figure gathered is one reading of the cycle time, taken once after the window ends and never printed. I want the table to report, per plant size, how many burst messages the ui took each second over the window itself, so the CPU share can be read against the real burst load rather than a single point-in-time figure.

Measure warms up for five seconds, takes "before" readings of ui CPU, serve CPU, bytes and rows, waits out the window, then turns the differences into per-second figures. Rotation is the exception. After the window it asks /api/plant once and stores rotation.cycle_ms in Figures::cycle_ms. That is a single snapshot rather than a rate over the window. main does not print it either, so the table has no rotation column at all.

What I want next to ui CPU is the number of burst messages the ui took. The cleanest way is to treat it like bytes and rows: read a running count from /api/plant before the window, read it again after, and divide the difference by elapsed. I'll put the read in one small lambda that captures client, so both reads go through the same path. If the Get fails, the lambda returns 0.0. A failed read at the start would then make the rate too high, and a failed read at the end would make it negative. A stray negative in the printed table is at least easy to spot, so I'll accept that for a benchmark. The before-read sits with the other baselines, just ahead of cpu_before. I'm replacing cycle_ms with bursts_per_second rather than keeping both, because a one-off cycle time says little about load across the window.

This depends on /api/plant exposing rotation.bursts as a cumulative count. That probably means a change on the ui side, and I need to confirm the field exists and keeps rising. I also need to check the comparison block under all.size() >= 2 and anything else in this file that might still read cycle_ms, because that field is going away.

The table gets a new column right after devices. The header, the separator row (now eight cells) and the row format string have to agree, with bursts printed as %.0f. A test run should confirm the column count matches, that the rate is non-negative and plausible against the burst traffic the page generates, and that it rises from 1000 to 10000 devices.